Downloads are supposed to follow the WebView2 runtime's default handling until the custom download scenario is ready. The constructor clears the download-starting handler, but the later event-binding step attaches our handler anyway, so downloads go through our code too early.

In the constructor, `EdgeBrowser->OnDownloadStarting` is set to nullptr, with a comment saying downloads should follow the runtime's own handling until the scenario binds the handler. `BindWebViewEvents` runs later and binds `OnDownloadStarting` to `EdgeBrowserDownloadStarting` along with the other events. Because of that later assignment, the constructor's nullptr is overwritten, so the intent it documents never takes effect. It is probably also why the constructor line looks like it matters when it does nothing.

I will stop binding `OnDownloadStarting` in `BindWebViewEvents` and leave a comment there explaining why. Once that binding is gone, the constructor reset is redundant, so I will remove it too. That keeps a single place where the rule is stated. The alternative is clearing the handler again after binding, but that would set the same property twice and is easy to undo by accident. `EdgeBrowserDownloadStarting` probably still exists and needs a look: either keep it for the scenario or check that nothing else expects it to be called. A test should check that after `BindWebViewEvents`, `OnDownloadStarting` is unset and the other handlers are still bound.